When a newer version of the program starts in a data folder an older version already used, the old help file stays in that folder. The help players open then leaves out what the newer version added. Each start should replace an outdated help file with the one that ships with the program. The replaced copy should be kept as a backup, because the player may have written in it.

Right now main calls kioku::prepareDataFolder() with no arguments, and only after that does it build the SystemClock. The data folder work re-creates missing essentials, but it never compares an existing help file with the shipped one. So an old SoramiruHelp.html survives upgrades. I am making the help file an essential and adding a step on later starts that overwrites a differing help file through the transfer layer's replaceFiles, which backs up the old bytes. That backup needs a timestamp, so prepareDataFolder takes a QDateTime. In main, the clock is therefore constructed before the folder is prepared and passed as clock.now(). SystemRandom and AppContext still get the same clock object afterwards.

The main window should use the shared help-name constant instead of its own literal. Tests need to cover several cases: an older help, a name in a different case, an empty file, a file that already matches, a missing file that is re-created, and a disk that refuses the write. In that last case the old help must stay in place, and the next start tries again.